Several test files copy the same block that checks a protocol answer: parse the request, read the reply as a response type, then check the failure status or the exact XML and that it is well formed. They also repeat the same shared-exchange fixture and network setup. Each check should live in one place, so a fix or tightening applies to every suite at once.

Today run_cases loops over answer_case entries. For each one it asserts that ex.parse succeeds and quiets logging with a log_capture. It then calls ex.answer. When c.xml is null it expects a nonzero status and continues. Otherwise it expects status 0, the exact XML, and a well-formed document. The Interfaces suite has the same block inline. I am moving it into a shared helper, zws_test::expect_answer, and calling that here. Because the helper is a void function, a failed parse inside it only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so a request that does not parse still stops the loop, as the inline ASSERT_EQ did before. The old continue becomes a return in the helper.

A lambda in each file would keep the duplication, so the helper goes into the common test header beside document. The related fixtures change the same way. The static-exchange suites use a templated shared_exchange base. The net and iface fixtures call net_env_init, also wrapped with ASSERT_NO_FATAL_FAILURE, and net_env_exit. The checks themselves do not change, so the existing cases should pass exactly as before.